The command that hands out a generated password assumes generation always succeeds. If the system's random source fails, the program cannot report that cleanly. The dispatcher also reports an unknown command name without marking it as a bad request. Both failures should reach callers with a proper error kind.

The `password` command wraps `generate_password()` straight into a json string. That function now returns a `Result<std::string>`, which fails with Internal when the system random generator fails. So the command has to check the result first. It returns early through `SKYLOOM_RETURN_IF_ERROR`, which keeps the error's kind and message, and then moves the string into the json. I prefer passing the error on over making up a fallback or throwing: a password built from weak randomness would be worse than no password at all. Any other callers of `generate_password` probably need the same fix.

In `dispatch`, an unknown name currently falls back to plain `fail(...)`. An unknown command is the caller's mistake, so I tag it `ErrorKind::Invalid` and keep the same message text. Tests should check that an unknown name yields an Invalid error and that `password` still returns a string when generation works.